In the material sets editor, the rectangle sketch sits pushed into a corner of its frame. The dimension labels are not placed to read cleanly against it, with the D label beside the rectangle drifting rather than hugging its edge. The window also shows no picture of the section's sign conventions, as other entry editors do. The sketch should be centred in its frame, with B under it and D just to its right. The editor should show a section conventions picture large enough to read.

Today both rectangle pictures, m_tall and m_wide, go into cell (0,0) of the sketch grid. LblSketchB sits at (1,0) and LblSketchD at (0,1), vertically centred only. Nothing stretches, so the whole group hugs the left of the frame. I'll shift everything one column right: the pictures to (0,1), B to (1,1), and D to (0,2) aligned left and vertically centred so it sits against the rectangle. Then stretch columns 0 and 3 equally, which keeps the block centred however wide the frame grows. I prefer that to a stretch inside one cell because the labels keep their relation to the picture.

For the conventions picture I'll call setConventionPicture with conventions::section, which needs Conventions.h included. The default 170×110 is too cramped for a section drawing, so FrmEntryEditor's setConventionPicture and ConventionPicture need a size argument that defaults to the old value, leaving other editors unchanged. Here I'll pass {330, 140}. A test should check that PicConvention exists at that fixed size and that the D label sits in the column right of the rectangle.